The chord namer only names a set of pitch classes when it matches a table entry exactly. Guitar seventh voicings often leave out the fifth; C7 is commonly played x32310. Those voicings, and the matching m7 and maj7 shapes, therefore come back unnamed. Root, third and seventh should still be named as 7, m7 or maj7. A chord that is fully present should still win over a reading that lacks the fifth.

Today nameClasses walks every pitch class that is sounding as a candidate root and rotates the set so it sits above that root. It accepts a quality from qualities() only when the rotated set equals that quality's tones exactly. The rank puts a root in the bass first, then follows table order, and the lowest rank wins. So C, E and B-flat, the notes of x32310, match nothing: the 7 entry asks for the G as well.

I will mark each Quality with a flag saying its fifth may be left out, and set it only on 7, m7 and maj7. Dropping the fifth from every entry would go wrong. A 5 chord without its fifth is just one note. A triad without its fifth is an ambiguous dyad. Sus chords need the fifth to read as sus. At match time I clear the bit at interval 7 from a copy of the quality's tones. The rotated set is accepted if it equals either the full tones or, for a flagged quality, the reduced ones. A match that lacks the fifth adds 50 to the rank. That penalty sits between the bass bonus and table order, so a complete chord on the same bass beats a reduced one, but a root in the bass still beats everything. The table has 11 entries, so table order never reaches 50.

Tests should cover these cases. C, E and B-flat with C in the bass names C7. A, C and G names Am7. C, E and B names Cmaj7. The full four-note sets still name the same as before. A bare C and E without G stays unnamed, not turned into some seventh chord. Whatever turns fret shapes into pitch classes, and its existing tests, probably needs a look.